The token-information facets have no common way to ask the card's application manager how much memory the token has in total and how much is free. Each family needs these figures. A shared query should report them, leave the token applet selected afterwards, and not return a wrapped total on large cards.

Today CInfoCommon is only a constructor over CFacetBase. Any family that wants memory figures would have to talk to the application manager itself, and then put the token applet back. I'd rather keep that exchange in the base so every family shares it. I'm splitting it in two. An internal part returns 0 on success, -1 when the manager can't be selected and -2 when its record can't be read. The public wrapper turns that into a bool and calls selectTokenApp only when the manager was actually selected. On -1 nothing changed, so the token applet doesn't need reselecting. Both outputs may be null, and on failure they keep whatever the caller put there.

Edge cases: the record comes in two lengths, so the free figure is read from the end of the record, not from a fixed offset. The total is a product that can exceed 32 bits, so it saturates at the u32 maximum instead of wrapping. Tests should cover both record lengths, a saturating total, null outputs, and that the token applet is reselected on -2 but not on -1.